Encrypting streams insert their own tables, the KSM and the rights-URL table, on PIDs that the input may also be using. A PID that the PAT lists, or that another programme's PMT lists, can collide with them. The streams should learn which PIDs the input uses from every complete PAT and keep their own tables off those PIDs. Input packets must never be mixed with the stream's own.

Today QEL_PacketStream_HandlePat gathers the PAT packet by packet. Once it is complete, it looks up the first programme's PMT PID, registers the PMT handler there, re-emits the section and resets the PAT. A caller has no point at which it sees the complete PAT before that happens. So the encrypting streams cannot reserve the PIDs the PAT lists, cannot follow the other programmes' PMTs and cannot move a KSM or rights-URL table that sits on a listed PID.

I could copy the PAT rule into the protection tables code. I would rather keep the one rule and add an optional callback, QEL_PatInspector, with a context pointer. Both default to null, so every other filter's call stays as it is. The callback runs only when the PAT is complete, before the PMT lookup, and its failure comes back as the result. That matters because a KSM PID the caller fixed that turns out to be used by the input has to stop the stream. Because that error returns before the PMT is registered and the section re-emitted, a test should show that a failing inspector leaves no PAT packet queued. Another test should check that the inspector sees each complete PAT exactly once. The protection tables code then needs an inspector that reserves the listed PIDs.